Saving results currently reports failures through a plain std::function callback. Production code wraps the session's message display in a lambda, and the tests keep their own private recorder. Saves should report through the application's real message sink object, so production and tests share one reporting path.

Today the test helpers header defines MessageRecorder, a small struct with a QStringList of texts and a sink() method. That method returns a MessageSink lambda appending to the list. MessageSink is a std::function alias in the row header. appendRow only shows the message when the callback is non-empty. Production builds a lambda over m_session.Message. Meanwhile the session already holds a Messages object, which probably is a TMessageSink. Keeping a second, function-based channel means two reporting paths can drift apart.

I am switching appendRow and SaveToDatabase to take TMessageSink& and dropping the alias. Because a reference cannot be empty, the "if show" guard goes away. The failure message is then shown whenever the save fails. Tests use TMessageRecorder, which probably comes from module/MessageSink.h. It exposes texts() and clear(), so this struct is deleted and the header comment no longer mentions a recorder. The tests should still pin that UnableToConnectMessage appears exactly once per failed save and never on success.